The image preview wiring in the file dialog's `openFile` is not laid out the way the project's formatter lays it out. Other files are also out of line with the formatter. The code should be brought into the formatter's layout without any change in behaviour, so that diffs stay clean.

In `FileDialogs::openFile`, the `QObject::connect` call hangs its arguments off the open parenthesis. The lambda body is pushed far to the right, and `pixmap.scaled` spreads its arguments over three lines. The lambda loads a `QPixmap` from the current path. If the pixmap is null it clears the preview. Otherwise it scales the pixmap to the preview's size with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. None of that logic needs to change. Only the layout is out of step with what the formatter produces: it breaks after `connect(`, keeps the sender, signal, receiver and lambda on one line, and packs the `scaled` arguments more tightly.

I keep this purely whitespace. There are no renames and no restructuring, such as pulling the lambda out into a named function, so the review stays trivial. The same formatter pass touches other files as well, for example the `create` template declaration and the `fatalText` `.arg` chain. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.